Printing the billing reports with their follow-up calls is slower than it should be on long pages. A page usually holds more calls than bills, and every call row currently looks up its remark, creation-date and follow-up-date columns by name. The printed calls sub-table should read those columns the same way the bill rows already do, with the columns looked up once per print. The grid display should also be able to use the same bill-line cells as the existing grid lines. The printed markup, headings and cell contents must stay as they are today.

Today `printLines` builds a `LineCells` for the bills once and then walks the bill stream. For every bill, whenever a `DetailRows` pointer for calls was passed in, it calls the public `followUpTable`. That function loops while `calls.atParent(irid, line)` holds. For each call it fetches `calls.text("remark")`, `calls.value("creationdate")` and `calls.value("FollowUpDate")` by column name, and formats the dates with `Dates::toDisplay`. So each call row resolves three names, while the bill rows beside it get their columns from indexes resolved once. Since a page usually has more calls than bills, the name lookups in the inner loop probably account for most of the per-row cost.

My plan is to give the calls their own `LineCells`, built once before the bill loop, with three sources. The remark uses the new `CellKind::Stored` so it is printed as stored rather than trimmed, matching what `calls.text` gave. The two dates use `CellKind::Date`. `followUpTable` then takes that `LineCells` and reads `current()` per row by position. The remark is still passed through `htmlEscape`. The dates go in unescaped, as they did before. The spare-parts print in the maintenance report gets the same treatment in parallel, so both sub-table printers end up with the same shape. I could instead cache column indexes by hand inside `followUpTable`, but `LineCells` already encodes the formatting rules. Reusing it keeps the calls consistent with every other printed cell.

Once `followUpTable` needs a `LineCells` that only `printLines` constructs, nobody outside should call it directly. I'll move it into the anonymous namespace and drop its declaration from the header. Callers elsewhere still need checking to make sure none used it. I'm also exposing `gridCells(Remark)` as a thin wrapper over `cellsOf(remark, true)`, and `gridLines` now uses it. The billing-performance display can then hand the statement and these cells to `showLines`, instead of first materialising every line as a list.

For edge cases: if `calls` is null, nothing changes. If the calls stream is already at its end before the first bill, I don't build the calls `LineCells` at all, and no sub-tables are printed. Before, `followUpTable` would have returned empty for every bill anyway, since `atParent` would not match at the end. So the guard only skips the column resolution for a stream that has no rows. A bill without calls still gets nothing appended, because the `atParent` check stays first. One point needs a look: whether `CellKind::Date` produces exactly what `Dates::toDisplay` did for these columns. The header describes it as "dd-MM-yyyy", empty when not a date. If the two differ for odd or NULL values, the printed output would shift.

This all relies on the calls stream arriving in the same order as the bills, so that `atParent` advances in step. The sibling statements compare the status as a sum and order the calls by their own `bid`/`irid`/`line` columns so the read order stays predictable. I'm not changing that logic in this file. Whether those orderings line up in every report that calls `printLines` still needs confirming.

A test should print a small set of bills where some have several calls, some have none, and a remark contains HTML-special characters and leading or trailing spaces. It should check that the markup is byte-identical to the old output: the same caption row, the same escaped remark with its spaces kept, and the same date text, including an empty date. It should also cover a calls stream that is empty from the start and a null calls pointer. Finally, it should check that `gridCells(Remark::Bill)` and `gridCells(Remark::FollowUp)` give the same cells that `gridLines` used before.